When opening a COM port fails, the warning dialog sometimes pops up even though nothing exists at the mapped device path, for example a stale mapping or a vanished pseudo-terminal. The dialog should only appear when a real device is present but cannot be opened, such as a permissions problem or the device being in use. In every other case the status and error line should be enough, without a modal interruption.

Today OnOpen always sets the reason as the Open button's tooltip. It then shows a warning box whenever the reason is non-empty and GlobalPortMap().DeviceFor(port) returns a non-empty path. A non-empty mapping does not mean anything is behind it, though. A mapped path whose node is gone still triggers the box, and that breaks the intent in the comment, "a number with nothing behind it".

My fix is to store the device path once and, before showing the box, check with ::access(F_OK) that the node exists. That means including unistd.h. I test existence, not readability or writability, on purpose, because a node that exists but is not accessible is exactly the permissions case that should still warn. The tooltip stays as it is for every failure. A test should pin down both sides: a mapped but missing path opens no box, and a present but unopenable device still warns.